The POSIX file lookup keeps its own private copy of an ASCII case-insensitive name comparison, duplicating what the project already does elsewhere. We want one shared comparison used everywhere, so case-folding lookups behave the same on every path and there is only one place to maintain.

Today FindEntryIgnoringCase walks the directory with ForEachEntry and keeps the byte-wise smallest name that matches the wanted component under SameNameIgnoringCase. That local helper rejects names of different length, then compares characters after FoldCase, which lowers only 'A' to 'Z' and leaves every other byte alone. I plan to delete both local helpers and call the shared SameIgnoringCase instead. The shared one probably lives in a common header, which this file may need to include. Keeping a private copy invites drift, so removing it is better than keeping both.

Before swapping, I need to check that the shared function has the same contract: equal length required, and folding of ASCII letters only, with no locale use and no folding of high bytes. If it differs, lookups change quietly. A test should pin this down. With both "README" and "readme" in a directory, a lookup of "ReadMe" should return "README", the smaller name byte-wise. A name that matches except for a non-ASCII byte should not match.